When a saved calibration is chosen next to the run button in the identify panel, identification ignores it. The scale comes from the image's own field calibration, and the saved calibration's lens distortion is never taken off the spots. The command-line identify already uses a saved calibration, so the panel can give different answers for the same pattern. The panel should identify with the chosen calibration's scale and uncertainty, and should remove its distortion whether the scale is known or fitted. The summary should say when distortion is being removed. Filling a candidate back into the measurement must still give correct R1, R2, R3.

Right now `IdentifyPanel::identify()` sets `settings.calibration` from `analysis::fieldCalibration(m_model)` unless "unknown scale" is checked. It never looks at `m_measurement.chosenCalibration()`. So the saved calibration's `perPixel`, `perPixelSigma` and `distortion` don't reach the search. The CLI path does use all three: it sets the scale, sets an error floored at a minimum relative value, and sets `removeDistortion`. The panel should match that.

The change works like this. If a calibration is chosen, its distortion always goes into `settings.removeDistortion`, because distortion is a property of the optics and still applies when the scale is fitted per candidate. When the scale is not unknown and the chosen `perPixel > 0`, I use that value. If `perPixelSigma > 0`, the relative error is `max(sigma/perPixel, floor)`. Otherwise I fall back to the field calibration as before. A non-positive `perPixel` counts as unusable and also falls back. The floor is 0.005 and is private to the CLI right now. I'll move it into the analysis settings header as `kLeastSavedCalibrationError` so the CLI and the panel share one value instead of two copies that could drift apart. The summary line gets a note naming the calibration whose distortion is removed, but only when the distortion is not `none()`.

The tricky part is `fillFromCandidate()`. The fitted net's basis vectors `a` and `b` are found after the distortion has been taken off the spots. The measurement, as I understand it, applies the chosen distortion removal itself. If I feed it undistorted R1, R2, R3, it would undo the distortion twice. So I copy the net and run `distort` on `a` and `b` to put them back in image coordinates before `candidatePattern`. I use `outcome.settings` rather than the current choice, because the user may have changed the calibration since the run. The spots passed alongside are left as they are; I should check that `candidatePattern` only uses them in a way that doesn't care about this.

Tests should cover four things. First, a chosen calibration with sigma gives a `calibrationError` at or above the floor, and with zero sigma it leaves the error unset. Second, "unknown scale" with a chosen calibration leaves `calibration` empty but still sets `removeDistortion`. Third, a chosen calibration with non-positive `perPixel` falls back to the field calibration. Fourth, filling a candidate under a non-trivial distortion gives R vectors that, once the measurement removes the distortion, match the fitted net.